With word wrap on, CTRL-D and CTRL-U do not follow wrapped display rows the way gj, gk and H already do. On a long wrapped line, half a page should mean half of the rows actually shown. Both the cursor and the view should move by that many display rows. The view's top should be able to land partway through a wrapped line. The cursor should keep its place within its row. This matters because with wrapping on, scrolling by whole buffer lines jumps past content or leaves the screen unchanged.

Today all the display-row logic lives inside DisplayVertical. It maps the target to a view position and fetches the line's row starts with DisplayRowStarts. A local RowOf finds the row with upper_bound. It then steps one row: on to the next row or the next line's row 0, or back to the previous row or to the previous line with row UINT32_MAX, which is clamped to that line's last row. If no step is possible it calls IgnoreCount and returns. Next it works out the desired column's offset from the start of the row it falls in on the starting line, using the local RowStartColumn. It applies that offset to the new row's start and clamps the result between the row's start and end. kDesiredColumnEndOfLine goes straight to the row end.

CTRL-D and CTRL-U need this same machinery, run over many rows at once: find the current display row, move N rows with a report of how far it got, and place the desired column within the landing row. Copying the code into the scroll motions would mean two versions of the row stepping and the offset math that could drift apart. So I plan to move it into a shared display_rows.h. DisplayRowOf returns the row for a buffer position. MoveDisplayRows steps a row by a signed count and returns how many rows it moved. AtDisplayColumn resolves the desired column in the target row, measured against the row layout of the starting line. DisplayVertical then becomes a one-row caller. A zero return stands in for the old "first or last row" branch and still triggers IgnoreCount. The `<vector>` include and the two local helpers go away.

The edge cases need to keep working through the extraction. Moving up onto a previous line has to land on its last row. The end-of-line desired column has to reach the row end. The computed column must stay inside the landing row, so a wide desired offset cannot spill into the next row. The buffer target must still be clamped to LineLength, because the view column can sit past the buffer line's end. I keep that clamp in DisplayVertical and still set view_target, has_view_target and use_view_target, so the cursor lands on the exact row.

Scrolling also needs the view's top to be set at row granularity. I am adding SetFirstVisibleRow(view_line, row) to the host view adapter. It sets the first visible line and then the row, and does nothing if the view is no longer alive. The half-page motions will probably use that. Whatever computes "half the rows shown" also needs a look, so it counts wrapped rows and not buffer lines.

The wrapped-line test in the editor preferences suite should pin this down. From the top of a wrapped line, CTRL-D should move the cursor to {0, 8} and leave FirstVisibleLine at 0 with FirstVisibleRow at 1. CTRL-U should bring the cursor back to {0, 0} and FirstVisibleRow back to 0. The existing gj and gk checks in that test should keep passing unchanged, to confirm the extraction did not change single-row movement.